The prefs-reading code sits loose in the top-level velmoran namespace. Its whitespace helper `trimmed` is exported through the PrefsLines header even though nothing outside its own source file should need it. I want the reading pieces grouped under their own namespace and `trimmed` kept private to its file. This keeps the top-level namespace tidy and stops internal helpers leaking.

Right now the source file's anonymous namespace holds only `equalsIgnoringCase`. `trimmed` is defined at velmoran scope and declared in the PrefsLines header. `Bool2Str`, `Str2Bool` and the `PrefsLines` members all sit directly in velmoran. I'll move `trimmed` inside the anonymous namespace and drop its header declaration. That only works if no other file calls it, so I still need to grep for other callers before I move it. I'll also wrap the `PrefsLines` definitions in a nested `prefsReading` namespace, so they match the header, which now opens `velmoran::prefsReading`. The saved-game header and source move into the same namespace.

`Bool2Str` and `Str2Bool` stay in velmoran, because other code probably uses them unqualified. One file that consumes these names gets `using namespace prefsReading`, next to its existing `prefsLayout` one. Others may need the same, so a full build will show what's missed. A test should check that `PrefsLines::boolean` still accepts padded "ON" or "true" and rejects other words.